The board's web server always listens on its port on every IPv4 and IPv6 address. Its own browser is always sent to the IPv4 loopback. An operator who wants the board reachable only on certain addresses, for example only on loopback, has no way to ask for that. Editing the roster file also means restarting the program, since the roster is read only at start. The board should accept `--bind` with one or more IPv4 or IPv6 addresses and listen only there. Its browser should go to an address that is actually served. On SIGHUP the roster should be read again without a restart. A roster file that fails to read should be reported and the current roster kept.

Today `listen` sets the server's default port, turns on socket reuse and registers the page handler, so the server listens on every address. `pageAddress` joins a fixed `"http://127.0.0.1:"` head, the port and `"/"`. The roster is filled once by `loadRoster` in `start` and never read again.

For binding, I add `bindAddresses` to `BoardSettings` and pass it to `listen`. For each address I push a binding onto `server.bindings()` with the port, an IP version and `InvalidSocket`. The version is IPv6 when the literal contains a colon. The options parser already checks each literal with `inet_pton`, so the colon test is enough. When the list is empty nothing is pushed, and the server should keep listening everywhere as it does now. I still need to confirm that the server uses the explicit bindings instead of its default-port behaviour once any exist.

The browser's address has to follow the bindings. The loopback `127.0.0.1` still works when the list is empty or contains `0.0.0.0` or `127.0.0.1`. Otherwise I use `[::1]` when `::` or `::1` is bound, and else the first address, wrapped in brackets if it is IPv6. So the fixed head constant becomes a scheme constant plus a loopback-host constant. `listenText` in the options help shows the bound addresses in the same form.

For the reload, I can't swap `roster_` from the signal path while a refresh might be iterating over it. Instead `reloadRoster` reads the file into a fresh `Roster`. If `loadRoster` throws, it logs the `RosterKeptText` line with the file name and the error and returns, leaving the current roster. On success it logs the `RosterReloadedText` line with the file and the head count, then parks the roster in `std::optional<Roster> reloaded_`. A `beforeRun` hook on `refresh_` moves the parked roster in at the start of the next refresh and sets `state_.grabPending`, because the new roster has no day views yet. That is why a refresh already under way finishes with the roster it started with. Logging needs a stored `LogWriter& log_`. Whether `RefreshCycle` already offers `beforeRun`, and whether the signal handler defers safely to this call, still need a look.

Tests should pin down four things. First, after a reload the roster count stays the same until the next refresh, and then the new person appears and every day view is grabbed again. Second, a missing file and a short line each leave the old three names, with exactly one "kept" log line. Third, a reload triggered mid-refresh by a log hook only takes effect on the following refresh. Fourth, a table of bind lists covers which of IPv4 and IPv6 accept connections and which host the page address uses: empty, `127.0.0.1`, `::1`, and both.